After a statement the lexer does not recognise as one of its own commands (a package specification is an example), every following name goes through the general, slower scanning path. This happens only because a REM or PROMPT line could come next. Such statements can hold many words, so lexing them costs far more than lexing ordinary statement bodies. I want names in these statements to be read quickly, like names elsewhere. REM and PROMPT lines after a command must still be recognised as whole lines, including after a long name such as in "load customers" followed by "rem it's".

Today plainwordahead admits a name to the fast path in scansignificant only if three things hold. The statement is not at its start. No inline text is pending. And either we are in a PL/SQL block or aftercommand is false. So once aftercommand is set outside a block, every identifier falls through to the general path. That path presumably exists to notice a REM or PROMPT opening a command line. It is correct but needlessly expensive for the many ordinary words in such a statement.

I'll split the aftercommand condition out of plainwordahead into its own predicate, outsidecommand. When plainwordahead holds but we are after a command, I'll hand off to a separate out-of-line routine, scanwordaftercommand. It reads the identifier bytes first and measures the length. Only a word of three to six bytes can be a REM or PROMPT that opens a command line. For those, it resets position to the word's start and defers to scanothersignificant, so that logic stays in one place instead of being copied. Any other length gets the same treatment as the plain fast path: clear afterblank and return kindidentifier. I mark the routine noinline, like scanliteral, so the hot path in scansignificant stays small. The sq-quote check still runs before the hand-off, so q'…' literals are unaffected.

The risk is a long or short word whose slow-path handling changed state beyond afterblank. The plainwordahead comment already asserts that a name read there changes nothing else, so skipping the slow path for those lengths should be sound. A test should pin a word longer than six bytes after an unknown command, followed by a REM line. "load customers\nrem it's" must still lex the rem line as a single kind-18 token. The existing "load t t.csv" case keeps covering one-byte and three-byte words.